The library cannot claim missing issues from distributors, so nobody tells a distributor when an expected issue never arrives. We want claim letters sent to distributors for issues not received. The letters should carry the library's own name and address, and come in Thai or English. The library should be able to supply its own letter wording.

InstallationConfig already gathers each installation's settings by section: db, web, catalogue and mail. Each setting can also come from a WARASAN_* environment variable. Nothing in it says who the library is or how a claim letter should read. A scheduled claims run needs the library's name and address for the letterhead. It also needs an optional template file per language, with the built-in Thai and English letters used when the template is empty.

I'll add a [claims] section with four QStrings: libraryName, libraryAddress, claimTemplateTh and claimTemplateEn. They come from the keys library, address, template_th and template_en, or from WARASAN_CLAIMS_*. I'm keeping them beside the mail settings and not hard-coding them, because the sender already comes from mailFrom and libraries differ. I'll update the header comment that lists the sections. load() has to read the new group and trim the values, the same way the mail group is read. The report's claims --send path then passes the four fields to the claims sender. A test should pin the Thai letter and the single mailing per distributor.